The wheel-drawing routine is private to the train scene, so other scenes that need wheels must copy it. I want wheels and a gently rolling, filled ground strip available to every scene, so new drawings reuse them and stay consistent.

Right now drawWheel sits in an anonymous namespace in the train drawing file. It fills a circle, adds two crossing spokes with strokeInside only when r > 26, and blots a hub of radius 8 for large wheels or 6 for small ones. Because of that internal linkage, no other scene can call it. I'll move it unchanged into the shared helpers file next to drawWaves. That keeps one copy and leaves the train scene drawing exactly what it draws now. Duplicating it into each new scene would let the spoke threshold and hub sizes drift apart.

I also want a reusable filled ground shape. It samples a sine every unit from x = -5 to 690 and closes the shape down to y 560, so the fill reaches past both page edges. Its phase is fixed at x = 0, unlike drawWaves. The shared header probably needs both declarations, and drawTrain must still resolve drawWheel. A test should check that wheels look the same before and after the move, and that the ground polygon closes properly at its corners.